ExecuteToStream has to put streamMode_ back to false on every way out, and today it does that by hand twice, once in a catch-and-rethrow around Finish and once after it. That duplication is easy to get wrong. The reset should be guaranteed in one place whether Finish returns or throws.

Right now ExecuteToStream sets streamMode_ to true. It collects any failure from the work into failure and resets writer_. It then calls Finish(failure) inside a try whose catch clears streamMode_ and rethrows, and clears it again on the normal path. The reset is written twice, and any later early return or new throwing call would have to remember it too. The same catch, clean up, rethrow shape has already given way to TFinally in the XLS reader's ReadSheet, in the dataset's FilterRecordByEvent, in the grid's Reload and in the XLS import's PrepareImport. So I'll use the same scope-exit guard, TFinally from platform/finally.h, here too, instead of copying the try/catch again.

I create the guard right after setting streamMode_, so the flag is cleared on every exit from the function. Within the code here, the only thing left to throw is Finish, whose first failure reaches the caller. A test should check two things. After a successful stream export, streamMode_ is false. After a run where Finish rethrows a failure, the exception still propagates unchanged and streamMode_ is also false.